Every machine in a race collides as a built-in standard box model, whatever collision body the race loader actually loads for the bikes. The installation's own bike collision body is loaded and then ignored, so how machines hit each other does not follow the content. Races should use the collision body the installation provides. Its hull, its solid and its fallen-body points should all come from that body. A damaged body should be reported at load time instead of going unnoticed. An end-to-end race test should show this.

Today the collision world falls back to StandardBikeModel whenever SetBikeModel is given null. The hull is a fixed grid, the body points are a hard-coded box, and the solid is unset. Meanwhile the loader fills each template's collisionBody, and RaceScene also keeps testBody and testBody2, which nothing reads. BspQuery takes a WorldObject and reaches its collisionBody. A model built straight from a CollisionBody has no object to point through, so I am switching the query to take the body directly. The BSP test then covers both a null body and a body without nodes.

All make slots load the same body, so in LoadClassTemplates I build one shared model from templates[0] through a new BikeCollisionModel::FromBody. It takes the hull from the first kHullPoints vertices and the bounding box from all of them. The eight corners plus the four long-edge midpoints become the body points, placed by the same helper the standard model now uses. If there are too few vertices, or no vertex array or node tree, it returns nullopt, and the loader reports kBikeCollisionBody as damaged. This is better than silently falling back to the standard model. The model is stored in RaceScene as bikeCollision, with the standard model as its default. SetBikeModel must then be pointed at it, and the comment should note that it outlives the race.

Changing the collision shape changes the simulation. The observation broadcast frame hash will move. A qualifying pit test may need longer for the pit-lane traffic, which is probably a consequence of the new shape. The wiring test needs a read accessor on the model. It checks that the template body is non-null and that the player's bikeBody carries it. It also checks that the model's solid is that body and that each hull point's y matches the vertex.